Our property-list tests can only use files that a writer produces, so nothing checks how the readers handle bytes a writer never makes. Examples are UTF-16 strings that contain U+0000, very deep nesting, references that point outside the file or back into it, structures that expand beyond reason, truncated files, and input that is not a property list at all. We want shared test fixtures for these cases so that every reader can be tested against them.

The test support header offers builders for Safari bookmark trees as PlistNode values and readers for what the writer produced. It has no way to assemble a binary property list object by object. A Safari reader test needs a bookmark whose title and URL are UTF-16 strings holding NUL characters, and such a file can only be built by hand. The Safari test file includes QtEndian, which suggests it was heading toward building bytes itself. I would rather put that byte building in the shared support, so the parser tests and any other reader test can use it.

I am declaring `binaryList` with a root index and `arrayObject`, `dictObject` and `stringObject`, where objects refer to one another by position. `stringObject` writes ASCII only when every character is above zero and below 0x80, and UTF-16 otherwise, so a NUL forces the wide form. `nestedXml` and `nestedBinary` take a depth and build arrays inside arrays, to test the nesting limit in both formats.

`badPlists` returns named cases whose bytes are produced lazily through a `std::function`. Some cases probably derive from a data file, for example a chopped binary version of the fixture. Each case has a `PrintTo` so that parameterised gtest output shows the case name. The tests should check three things: NUL characters are stripped from titles and URLs, every case is rejected by each reader, and nesting past the limit fails in both formats.